Drawing a long, dense history is slower than it should be, because every pixel column is built sample by sample. I want decimation to get cheaper when columns are crowded, even if a sample near a column boundary then appears in the neighbouring column. Where columns hold few samples, the output must stay exact. In every case, the plot as a whole must still show the true overall minimum and maximum. The randomized decimation test currently demands exact columns at every zoom, so it needs to accept this looser contract while still catching real misplacements.

The randomized test builds a store of 50000 lines across three series and decimates it over a range of grids. For each series it works out the expected first, last, min and max per column, using the same column bounds the grid computes. It then requires the same number of columns and an exact match for each one. The timestamps advance by up to 5000 ms on roughly a third of the lines and by 0–2 ms otherwise. The values are uniform in −50..50.

Decimation is moving to a coarser mode. Once columns average the coarse threshold or more, a column ends on a block of 16 or 256 samples, so exact equality can no longer hold there. I keep the exact check when the count of in-range samples, which I tally while building the expected map, is below kCoarse times the width. That matches the "on average" wording in the header. Above it, I check two things. First, each drawn column's min and max must lie within the combined span of the expected columns at its own index and its two neighbours. Second, the union of all drawn columns must equal the union of all expected columns exactly. If no expected column sits near a drawn one, the neighbour span stays empty and the check should fail. I still need to confirm that MinMax's empty state makes that comparison false.

The neighbour check is meaningless with random values in −50..50, because nearly every neighbourhood already spans almost the whole range. So I make the values rise with the line, plus a little noise, and a sample drawn two columns away then falls outside the bound. I also change the timing: mostly 0–2 ms steps, with a ten-minute pause roughly one line in 200. This gives dense stretches that push zoomed-out grids into the coarse regime and sparse views that stay exact, so both branches get exercised. The first-line assertion and the before/after checks stay as they are.

Other code moves with this. The header gains the threshold constant and a note on the new contract. SeriesColumn::gallop gains a hint that returns at once when the neighbouring reads confirm it, which probably serves a series present in every line. The view also gains a way to show all series again.